Bilinear (subpixel) sampling for 8- and 16-bit pixels in the host's sampling suite costs more than it should. Every channel of every neighbour is converted to double, weighted, summed and rounded back, and this runs for every sample the Blind filter takes with antialiasing on. That inflates the timings the speed cases report. Integer-depth sampling should get cheaper while every result stays bit-for-bit what it is now, including how pixels outside the world are treated and the rule that integer positions read a single pixel. Float sampling should not change at all.

Right now `subpixelSample` has one path for every depth. It splits the 16.16 position into `x0`/`y0` with an arithmetic shift and into fractions `fx`/`fy` as doubles. It builds four double weights and accumulates alpha, red, green and blue in double. Taps of weight 0 are skipped and taps outside the world add `0.0 * weight`. At the end `fromSum` adds 0.5 and truncates for integer channels, or just casts for float. For 8- and 16-bit worlds that means a conversion to double on every channel of every tap and another one back per channel, in a routine the Blind pass calls once per pixel whenever `is_aa` is set.

For integer channels the double arithmetic is exact, and that lets me drop it. The fractions are whole multiples of 2^-16, so each factor such as 1 − fx is a 17-bit count over 65536. Each weight is a whole multiple of 2^-32 and at most 1. A channel of at most 65535 times such a weight fits in under 49 bits. The running sum of four of them stays below 65536 and is still a multiple of 2^-32. Every intermediate therefore fits in a double's mantissa, and nothing is rounded until the final +0.5 and truncation. Because of that, I can form the same value in 64-bit unsigned integers in units of 2^-32: weights `gx*gy`, `fx*gy`, `gx*fy`, `fx*fy` with `gx = 65536 − fx`. Adding 2^31 and shifting right by 32 then reproduces "+0.5, truncate" exactly. The sum is bounded by 65535 × 2^32, far from overflowing 64 bits.

I thought about other options. Narrower integer arithmetic or fewer fraction bits would round differently at some positions, and the goal is identical output, so I reject them. A float or fixed-point lerp done in two stages (horizontal, then vertical) rounds in between and breaks the bit match too. Keeping one template with a branch on `std::is_integral_v<Channel>` through `if constexpr` leaves the float path literally as it is. I inline its cast and drop `fromSum`, because only the float branch still needs a plain cast.

I have to get several edge cases right. For negative positions, `x & 0xFFFF` on a signed `PF_Fixed` gives the low 16 bits, and I take them through a `uint32_t` cast so the integer fraction matches. `x0` keeps the same floor shift. At integer positions `gx*gy` is exactly 2^32 and the other weights are 0. Those zero weights must still be skipped so that only one pixel is read, and (v·2^32 + 2^31) >> 32 gives back v. An outside tap contributed nothing in double and can simply be skipped in the integer sum. The maximum channel value rounds back to itself, so the cast to `Channel` cannot wrap. I also need to make sure the products `p.alpha * tap.weight` promote to 64 bits, which holds because `weight` is `uint64_t`.

Nothing outside this file should have to change, because the suite entries still point at `subpixelSample<PF_Pixel>` and its 16-bit counterpart with the same signature. The new bench probably exercises this through the pass and frame cases. I still need to check whether anything else called `fromSum`.

A test should pin down bit-exactness against the old double formula. It should run 8- and 16-bit worlds filled with extreme and varied values, including 0 and the channel maximum. It should sweep all 65536 fractions in x and y, or a dense sample that includes 0, 1, 0x8000 and 0xFFFF. It should use positions that straddle every world edge, including negative coordinates, so that outside taps and partially outside neighbourhoods are covered. Positions whose sum lands exactly on .5 are worth including, to confirm that rounding goes up in both. A float case should confirm that the result is unchanged.